The CLAP build of the plug-in has no editor. Hosts find only audio ports, parameters, state, latency and tail, so on Linux users get the host's generic slider view and never the plug-in's own interface. We want the editor embedded in the host's X11 window on Linux, at its single fixed size. Moving a control in it must reach the host as a proper parameter change, wrapped in begin and end gestures, so that automation and undo work and the audio follows. Windows stays as it is for now.

Right now the instance file hands the host five extensions through clapExtension: audio ports, params, state, latency and tail. onMainThreadCall does nothing because nothing ever asks for a main-thread callback. The params flush entry drops its output-events argument and calls adapter->flush with only the input events. So the plug-in has no way to show a window, and no way to tell the host about a change it makes itself.

The editor comes in two parts. The first is the gui extension. I accept only CLAP_WINDOW_API_X11, embedded, never floating. guiApiSupported checks that, and guiPreferredApi reports it. guiCreate refuses on a second create, and before init when there is no adapter. It builds the editor from the adapter and the host pointer and stores it on the ClapInstance. guiDestroy drops it. The editor has one size, so can_resize and resize hints return false. adjust_size always returns that size, and set_size succeeds only when asked for exactly that size. set_transient returns false because there is no floating window. show and hide just report whether an editor exists, since an embedded window shows along with its parent. The instance asserts the main thread in create. The rest leans on the host honouring the gui threading rules.

The second part is a heartbeat. The editor needs periodic work on the main thread. The obvious source is the host's timer-support, so I expose the plugin-side timer extension. Its onTimer ticks the editor only when editor->ownsTimer(id) says the timer is the editor's, so a timer registered for anything else is ignored. Some hosts have no timer extension. For those the editor can fall back on request_callback, so onMainThreadCall now ticks the editor when one exists. I route both paths to the same tick method rather than keeping two separate mechanisms.

The editor's parameter edits have to leave through the host's output events. The adapter gains an edit queue and a takeEdits step, run in process and in flush. That is why the params flush entry must now pass its output events through to adapter->flush. Without them, an edit made while the plug-in is inactive would change the value but never reach the host as a gesture or value event. When the editor edits, the adapter also asks the host for a flush through the host params extension.

ClapInstance now owns a unique_ptr to a ClapEditor that it only forward-declares. The constructor and destructor therefore move out of line into this file, where the header is included on non-Windows builds. How this compiles on Windows, where clapeditor.h is not included, still needs a look. The editor member is declared after the adapter, so it is destroyed before the adapter it refers to. All gui and timer code, and the two extension-table entries, sit under the same !_WIN32 guard, so Windows keeps today's set of extensions.

The test host gets an atomic callbackRequests counter, because request_callback may come from any thread. Its request_callback now increments that counter. Together with the existing timers map and runTimers, a test can drive the editor without a real window.

The tests should pin down these points. gui and timer-support are found on Linux. Create succeeds for X11 embedded, and fails for floating, for another API, and when called twice. get_size returns a size, and set_size to any other size returns false. Firing a timer the editor did not register does nothing. An edit from the editor comes out of flush as begin, value and end events, and the host sees a flush request.